The test support code that launches built programs does not follow the project's formatting conventions. Its includes are not in sorted order: <cstdio> sits near the bottom, and the <sys/...> headers are mixed in among the standard headers. Two function signatures also run past the line-length limit. Bring this file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This file is a process-launching helper used by tests. It defines runCliProgram, runBuiltProgram and the StartedProgram constructor. Its include block has drifted out of order. <cstdio> comes after <sstream>. <fstream>, <sys/resource.h> and <sys/stat.h> come before <filesystem>. The project's include-sorting rule appears to be plain lexical order within one block, with the project header "support/TempDir.h" kept apart above. So the right order is csignal, cstdio, fcntl.h, filesystem, fstream, regex, sstream, then the sys/ headers, then unistd.h. The signatures of runBuiltProgram and StartedProgram::StartedProgram are each too long for one line.

I am not touching logic. I am only reordering the includes and wrapping the two parameter lists onto a continuation line with a four-space indent, the way the formatter breaks long declarations. Reordering is harmless here because these system headers do not depend on each other's order. Any matching declarations in the header may need the same wrapping, which I still need to check. No new test is needed. The existing suites should still build and pass, and running the formatter over the file should produce no further changes.